The core parser now moves to state 3 before it delivers an extended frame. The Python binding's extended decoder expects to run with the parser in state 8 and to find state 3 after it returns. Python users must keep seeing that behaviour unchanged.

In the core step function, state 8 (ExtendSync) followed by AA now sets LengthByte first and then calls listener_->extendFrame. Session::extendFrame in the Python layer only forwards to dispatchDecoder(Decoder::Extend), so the module's decoder would now run in state 3. That breaks what the module expects: state 8 while decoding, and state 3 afterwards whatever the decoder did to the parser. I could change the Python side to accept state 3, but that changes a contract Python users depend on. Instead I keep the core uniform and adapt in the session. Before dispatching I set State::ExtendSync, and I set State::LengthByte only when the status is Ok. On failure the state stays where the decoder left it, as it did before, when a failed decode left state 8. I should confirm that the parser exposes setState for this.

Forcing state 3 on Ok overrides any bytes a Python callback fed to the parser, which is exactly the module's existing rule. A Python-side test should check three things: the decoder sees state 8, the parser is in state 3 afterwards even when the callback moved it, and a failing decode keeps its own state.